The block coder is too slow for what now leans on it. Copying an archive's file will check every piece against what the writer would make of it, so coding and expanding cost more than before. The coder needs to get faster, but its output must stay exactly the same, byte for byte. Pieces already written, and the check that a piece is what the writer makes of its content, depend on that. Expanding any payload, damaged or truncated ones included, must also give the same length and bytes as today. Tests should prove both.

Today the coder keeps one work area per Code call. It holds the sub-block, the left and right replacement codes, and a hash of pair counts with separate left and right arrays. Expand walks nested pair codes with a stack of kStackDepth entries. I am about to rework this for speed. The work area becomes per thread and is kept between calls. Each slot stores one 16-bit pair. The sub-block is rewritten between two buffers with slack so 16 bytes can be read and copied at once. A per-scan pairsSeen table avoids clearing between sub-blocks. The expansion walk is restructured around kWalkDepth. Every one of those changes can shift the output if I get a detail wrong.

The coder's own choices show in its bytes. The pair replaced next is the one in the first slot with the highest count, so slot placement matters. Counts saturate at 255 and never return to 0, so the table can fill and Lookup returns -1. Sub-blocks close at kMaxDistinct distinct values. A change that looks harmless, such as probing order, a tie-break, or whether a pair below kMinCount is considered, changes the coded bytes. The new check on copies, which re-codes stored pieces or expands coded ones and compares, would then reject good archives. Round-trip tests alone cannot catch this, because a different but valid coding still round-trips.

So I will freeze a copy of today's coder as a test-only reference in tests/Vak/Bexlorn/BlockCoderReference.h. The new tests will compare against it directly: Code output and KeepsAsIs for each input, and Expand's return value plus the written bytes up to that length. Comparing against stored golden files would be the other choice. They would cover far fewer inputs and say nothing about why they differ. A live reference lets me generate thousands of cases.

The inputs need to hit the edges. Lengths of 1, 2, 3 and 17 go around kSubBlockBytes minus one, at it, plus one, and 2 * sub + 3, up to kBlockBytes. Content comes in several kinds: random bytes, space-joined words, and small alphabets of 1 to 120 values at various bases. Runs are long enough to saturate counts, and periods from 1 to 9 overlap themselves. One input has every value sprinkled in so sub-blocks probably end at 210 distinct values. Another is a sub-block of all 1024 distinct pairs ahead of heavy replacing, to crowd the hash. One input is 20000 repetitions of the kMaxDistinct distinct values. That gives more sub-blocks than kScans tells apart, so the pairsSeen wraparound is exercised where a stale entry would wrongly count. Forty random mixtures with random cuts catch boundary mismatches I have not thought of.

For Expand the risks are different. Two tiny hand-made payloads make pair codes 0 and 1 refer to each other, once through left halves, where the walk only deepens, and once through right halves, where it only writes. These check that the new walk bound fails or stops exactly where the old stack did. Coded payloads of several sources are each damaged 200 ways with one to four byte flips, sometimes truncated. Random payloads join them. Each payload runs with room of kBlockBytes, 1000 and 17, so output-room limits are compared too.

Beyond the tests, I probably need to check that the reference header builds on its own without the removed Alloc dependency. I should also confirm the new per-thread state cannot leak between calls in a way only a second call would show. Running the same inputs in one process, one after another, already covers part of that.